When a stream's clock reference is current, playback still starts the full configured latency (400 ms by default) after now, on top of each stream's own lead over the clock. That delay exists to cover the case with no clock, where the first stamp may come from a stream sent later than the others. With a known clock the per-stream lead already covers that, so the extra wait only adds start-up and channel-change delay. We want the clock placed no more than 150 ms after now when it is known. The full latency should stay for the clockless case.

Right now `Map`'s new-era lambda calls `LeadOf(stamp)`. It adds the lead, converted from 90 kHz to nanoseconds, plus `latencyNs_`, to now. `LeadOf` returns 0 in several cases: the clock is unknown, the last reference is older than `kClockStaleNs`, or the stamp is behind the clock. It also returns 0 when the stamp is more than `kMaxLead` ahead. Because all of these collapse to 0, the caller can't tell "no usable clock" apart from "the stamp sits exactly on the clock". So it always keeps the full latency, even though a real lead already lines the streams up against each other. In the clocked case the margin after now only has to cover the trip through the decoders.

I'll make `LeadOf` return `std::optional<int64_t>`, with `std::nullopt` for every case that means "not on a current clock". When a lead is present, the latency becomes `std::min(latencyNs_, kClockedLatencyNs)`, with the new constant at 150 ms. Otherwise it stays `latencyNs_`. The offset then uses `lead.value_or(0)`. I could add a separate bool accessor instead, but that would repeat the staleness and range checks. The optional keeps one place deciding whether the clock applies. Using `min` means a timeline built with a smaller latency never gets a larger one. The max against earlier eras' last scheduled times stays after the offset is computed, so a new era still never goes back behind what was already scheduled.

There are edge cases to check. A stamp behind the clock, or beyond `kMaxLead`, now falls back to the full latency instead of the short one. That is the cautious choice, since such a stamp can't be trusted on this clock. A stale clock behaves like no clock at all. The header needs `<optional>`, the new signature, and comments updated to say the latency applies without a clock and 150 ms is the cap with one. Other callers of `LeadOf` probably don't exist, but that needs a look.

In the existing clock test, the expected times change from now + 400 ms + lead to now + 150 ms + lead, for both the first transponder and the new era after the clock change. The relation that audio sits 450 ms before the new video should still hold. Tests without a clock reference should still expect the full latency.